When the program runs with root's rights and SETUP_ROOT is not set, its Windows machine is still placed under a home folder taken from the environment. That folder may belong to another user, so root ends up working in a tree it does not own. Root should get one machine of its own at a fixed system location, and it should refuse drive C: when that folder is not sound. A path such as C:\Users\<name> for another host user should land in that user's own machine and be handled with that user's rights. C:\Users\Public stays the machine's.

Today SetupRoot honours SETUP_ROOT first. Otherwise it builds the root from XDG_DATA_HOME, or from HostHome() plus .local/share. It does this whether or not the process has root's rights, so an elevated process that kept the caller's HOME or XDG_DATA_HOME puts root's machine inside the caller's home. Resolve lays out the machine folders once per drive_c on each thread through EnsureMachineFolders, which returns nothing. It carries on even when the layout should never have been attempted.

For the root itself, I keep SETUP_ROOT first so an explicit choice still wins. Then, when HasRootRights() is true, I return /var/lib/kelvory-setup before any other environment lookup. EnsureMachineFolders now returns a DWORD and caches that result per setup root in a map instead of a set. When MachineFolderProblem (from RootMachine.h) reports anything, it records ERROR_ACCESS_DENIED and touches nothing, not even to lay the folders out. Resolve keeps that answer next to laidOut in a thread_local. It refuses only paths that lie on drive_c, checked by a component-boundary prefix test, so other mapped drives keep working.

C:\Users\<name> on root's machine needs a decision. One option is to make those folders in root's drive_c, but then the user's profile would be root's, apart from the user's real one. I redirect it to the user's own machine at its default place instead, <home>/.local/share/kelvory-setup/drive_c, with the home taken from the user database. I use that default place because root cannot know the user's own environment. Root then reaches that tree only with the user's rights, through ActingAsUser held in the ResolvedPath for as long as it lives. Anything made there belongs to the user, and links lead only where the user could go. I don't reuse root's usual rule of refusing links it does not own. In another user's tree that rule would refuse nearly everything, so the path is resolved as the user resolves it.

The test for such a path has to be exact. It applies only with root's rights and at least two elements. The first element must sit directly under drive_c, which means starts[0] equals driveC.size() + 1, and it must fold to USERS. The second element must not fold to PUBLIC. The user lookup takes the name as given. Nothing happens for an unknown user, for uid 0, or for an empty or relative home. When the path moves, the host string is rebuilt and every element start is shifted by the difference in length. The machineError check runs before the move, so an unsound root machine refuses profile paths too. If ActingAsUser reports an errno, Resolve returns it through Win32ErrorFromErrno.

Several other places change with it. The header documents the new root and the new access-denied case, and ResolvedPath gains profileOwner and acting. MapUserProfilePath is exposed so that the layout loop can create profile folders as the user, by opening them with creation while acting as the user. Those folders never get the interpreter placed in them. Since the acting state lives on the thread, callers that hand a ResolvedPath across threads still need a look.

Tests should pin the following down. SetupRoot returns /var/lib/kelvory-setup with root's rights and no SETUP_ROOT, and returns SETUP_ROOT when that is set. MapUserProfilePath gives nullopt without root's rights, and also for Public, root, an unknown name and a bare C:\Users. It maps C:\Users\<user>\Documents into the user's drive_c whatever the case of "Users". With an unsound machine folder, a path on C: gives ERROR_ACCESS_DENIED while another drive still resolves. A file created in a profile ends up owned by that user.